Two places in the code write a list of iovec pieces to a file descriptor at an offset, and they carry near-identical private copies of the same loop. That loop retries on EINTR, resumes after short writes, caps each batch at IOV_MAX, and reports a zero-byte write as ENOSPC. The logic should live in one shared place, so that a fix or behaviour change lands once and both callers stay consistent.

This file has its own anonymous-namespace writePiecesAt, which walks a copy of the iovec array with pwritev. It restarts on EINTR and fails on a negative return. On a zero return it sets errno to ENOSPC and fails. After a partial write it advances past whole pieces and trims the first remaining one. Another file has writeAllPieces, which is the same loop fixed at offset 0 and keeps its offset as off_t. The platform file_writes module already holds writeAllAt for the single-buffer case, so that is the natural home. I'm moving this file's version there unchanged, with the uint64_t offset parameter. The other caller then passes 0 explicitly.

Here I only delete the local copy and include "platform/file_writes.h". The existing calls resolve to the shared declaration with the same signature. The header needs sys/uio.h for struct iovec. The implementation needs limits.h for IOV_MAX and also vector. A test should pin down that short writes resume mid-piece and that more than IOV_MAX pieces are split into batches. It should also check that a zero-byte write fails with errno ENOSPC.